Several test fixtures each build the same "Login" record type by hand: field 1 "Site", field 3 "Password", with the password field masked. Keeping these copies identical is tedious and they can drift apart. The tests should share one definition of this type.

Today the RecordList, SearchField, PasswordHealthDialog and ViewCommands fixtures, plus one more fixture, repeat the same four lines. Each calls AddType(db, "Login"), sets value 0 to "Site" and value 2 to "Password", and sets m_maskBits to 0b100 so that only the third field is masked. I want one helper next to AddType and AddCategory in the test utilities. It should return the CTypeItem* so callers can keep adjusting it, as ViewCommands does when it sets m_icon to 21 afterwards.

I keep AddType general rather than giving it a template or mask parameter, because the Login shape is the only one that repeats. Bank still differs from fixture to fixture. The header comment records the field layout, so readers don't have to decode the bitmask. Each fixture then calls test::AddLoginType. Existing tests should pass unchanged and are the check, since the behaviour is meant to be identical. Any other fixture that builds Login by hand probably still needs a look.